Several source files each define their own small anonymous-namespace helpers with the same names: one that sets a widget's object name and returns it, and one that reads a numbered configuration line into a string. This works when each file is compiled alone. It breaks when sources are combined into a single translation unit, because the identical names collide. The configuration-line reader is also copied from file to file. The inventory form should build cleanly alongside the others and read configuration through one shared routine, with no change in behaviour or widget names.

In the inventory form, the anonymous namespace holds a template Nombrado. It sets a widget's object name from a Latin-1 string and returns the same pointer, and the constructor, CreaBarra and CreaDatos use it for the widgets and tables they create. The namespace also has Linea(int n), which calls LeeLineaConfig(n, valor) and returns valor. It ignores whatever LeeLineaConfig reports, so a missing line probably comes back as an empty string. LeeOpciones and FormShow use Linea to read the data folder, the inventory format file, the multi-warehouse flag and the consecutive-product-key flag.

The trouble is that other files use exactly the same names. The cash-withdrawal form has its own Nombrado. The inventory-movements form and the main form each have a Linea. An anonymous namespace only hides a name from other translation units. Once several sources are compiled as one unit, which is probably the build setup in play, these definitions clash as redefinitions. Linea is also plain duplication of configuration logic that belongs in one place.

The two helpers get different treatment. Linea is about configuration, and the same three lines appear in at least three files, so I replace every use with a shared LineaDeConfiguracion declared next to LeeLineaConfig. I still need to check that it keeps the current behaviour: it calls LeeLineaConfig and returns the value, or an empty string when reading fails. The comparisons built on it, such as == u"S" for the multi-warehouse and consecutive-key flags, and == u"SI" or != u"N" in the other forms, depend on that empty result.

Nombrado is a generic two-line template that only these form files use, so I keep it local and give it a file-specific name: NombradoInven here and NombradoSalidas in the withdrawal form. Putting it in a shared header would also work. Renaming is the smaller step, though, and it does not tie unrelated forms to a common header. Wrapping each helper in a named namespace was another option, but at every call site that reads no better than a distinct name.

The rest of the work is mechanical but has to be complete. Every Nombrado call in this file becomes NombradoInven, including the one inside the boton lambda in CreaBarra and the one in the kCajas loop. Each Linea call in LeeOpciones and FormShow becomes LineaDeConfiguracion. The same replacement is needed in the movements form's constructor, VistaClasica and FormShow, and in the main form's AplicaVistaClasica, FormShow, FormActivate and LeeOpcionesInicio. LineaOpcion and the other helpers that stay in this namespace also need a look, to make sure no other file defines the same names. If one does, the combined build will still fail at those.

A test should compile the affected sources together in one translation unit and get no redefinition errors. At run time the object names must not change, because lookups by name, such as findChild on "TablaInventario" or "SpeedButton2", depend on them. The configuration-driven state should match the current behaviour: NoAlmacen is enabled only when the multi-warehouse line is "S" and, in FormShow, only when the form is not editing. ConsecutivoenClavedeProducto1 follows its line. An absent configuration line leaves these options off.